Right now a failure while keeping a file's output in its temporary spool is reported through side channels: a flag, an error string and an errno stored on the Spool, which callers have to query after the fact. Failures should travel as returned values that carry both the message and the system error number, the same way the other storage and export code reports errors. That way the cookie writer and the batch delivery step read the reason straight from the result instead of asking the Spool afterwards.

In this file, the fopencookie write callback calls Spool::append. If that returns false, it sets errno from destino->errorCode(). The delivery step entrega copies parte->err and then parte->out with copyTo. On failure it works out which spool failed by checking failed() and then prints that spool's errorString(). Spool is now changing: append and copyTo return a Feito, and errorString() and errorCode() go away, with a Falha (message plus erroSistema) held in an optional. Because of that, these call sites have to take the reason from the returned value instead.

In the write callback I keep the Feito from append, return n when it succeeds, and otherwise set errno from falha().erroSistema. In entrega I make copyTo on out run only after err has succeeded, which is the same short-circuit order as before. The message then comes from whichever Feito failed, so I no longer need to pick a spool by hand. The return value stays qMax(status, RelatorioFalhou). A test should check three things: errno after a failed write through the cookie, that out is never copied once err has failed, and that the printed message names the system's reason.